The test for "this file system cannot swap two names" exists twice: once in the save helpers and once, word for word, in the folder-swap code. The same goes for the append-only folder check and the hidden-name pattern. These copies can drift apart, so each rule should live in one place that both save paths share.

Right now `cannotSwap` is a file-local helper in the save implementation, sitting in the anonymous area next to `cannotSync`. The folder-swap code keeps its own copy with the same error list: EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. `swapFolderIn` uses that copy to decide whether a failed RENAME_EXCHANGE should fall back to moving entries one by one. If someone adds an errno to one copy, the other silently stops matching it. I'll move `cannotSwap` out of the local section, give it a definition beside `systemError`, and declare it in the `platform::save` header with a doc comment that names RENAME_EXCHANGE. The folder-swap code then drops its copy, includes the save headers and calls `save::cannotSwap`.

In the same pass, the hand-built ".name.XXXXXX" pattern in `makeFolderBeside` gives way to the shared `hiddenNamePattern`. The append-only folder test moves into `folderRefusal`, built on a common statx helper. The error set and messages must stay the same. A test should pin down that each listed errno counts as "cannot swap" and that something like EPERM does not.